Callers of the whole-device transfer in the feature frame cannot act at two moments during the run. One is once the link is in the upload or download state. The other is after the final step but before the wait for the idle link. They need hooks at those points, left optional so existing calls keep working unchanged.

Today TransferAll asks the device for the end line via GetDownloadLines, calls BeginTransfer, then loops through every step, pumping events while it waits and tracking stalls with a timer. At the end it calls EndTransfer, which returns once the link is idle and, after an upload, shows the difference file. The call blocks from start to finish, so a caller has no way in while the link holds the transfer state. It also cannot act once the steps are done but before the idle wait. I'll add two optional std::function callbacks. The first runs right after BeginTransfer. The second runs right after the step loop and before EndTransfer.

I could split TransferAll into separate begin, loop and end calls, but that would expose the stall handling and the loop to every caller. Default-empty arguments keep every existing call site source-compatible, and an empty hook is simply skipped. I still need to check what happens to the second hook if the loop exits early on a stall. A test should confirm the call order: started after BeginTransfer, stepsDone before EndTransfer, and each exactly once.